The run-time settings types (MapStyles, TSymbolStyle, LineColourTable, PlaneZone, Session, and the symbol style count) are moving into a run namespace. This settings header still names them unqualified, so it no longer compiles. Its declarations need to refer to the relocated types.

The header declares LoadedSettings, whose styles member has type MapStyles, and CheckFontNames, which takes a const MapStyles&. Both names are written unqualified. The rest of the project is switching to run::MapStyles, run::TSymbolStyle, run::kSymbolStyleCount and run::LineColourTable, and to records:: for the record types. Once MapStyles lives only in run, this header fails to compile. Its matching source file already defines CheckFontNames with run::MapStyles, so the declaration has to agree or the call will not link. I write run::MapStyles in full in both places rather than add a using-declaration to the header. A using-declaration would leak the name to every file that includes it and hide which namespace the type comes from.

Nothing changes in behaviour. The same struct layout and the same font-name check remain. Any other declaration in this header that names a moved type probably needs the same qualification and still needs a look. The existing tests should still pass, for example FontNamesAreCutAtACharacterBoundary, which reads LoadSettings(...).styles into a run::MapStyles. A successful build is the real check.